Pickling a MemoryIndex today writes a compact list of ids, contents and counts, and unpickling rebuilds the whole index from that list. Unpickling large indexes is therefore slow, and it does work that loading a saved file already avoids. Unpickling should instead read the same bytes a saved file holds, just as load does, without rebuilding. Pickles made by earlier releases must still unpickle. When a pickled state is damaged, its error message should call it a state, not a file, so that users can tell which one went wrong.

Right now `MemoryIndex::state()` walks `order_` and hands every memory's id, content and its loaded and referenced counts to a `StateWriter`. `from_state` parses that list with `read_state` and rebuilds the index through `from_memories`, so every unpickle builds the index again from nothing. `IndexFile::read`, by contrast, turns a written file back into an index as it stands, after checking the header, the checksum and the structure. Letting `reduce` pickle `IndexFile::write(*index)` and letting `from_state` read those bytes skips the rebuild. It also means there is a single serialized form to keep correct instead of two.

Old pickles still have to load, so `from_state` needs a way to tell which format it has been given. Files begin with `kMagic`, and the check for it is already inside `read_layout`. I'll move that check into a public `IndexFile::has_magic(bytes)`: the size is at least `sizeof kMagic` and the leading bytes match. `read_layout` will call it, and `from_state` will send bytes that carry the magic to `IndexFile::read`, with everything else going to the old `read_state` path. The check deliberately ignores the version. A state with the magic but the wrong version should fail with the version message; it should not fall through to the legacy parser and produce a more confusing error. Whether a legacy state could ever begin with the same bytes as `kMagic` is worth checking against state_format.h. I expect the two headers differ.

Messages are the second problem. Every error in `read_layout` and `read` hard-codes "MemoryIndex file", and unpickling a corrupt state should not talk about a file. So I'll add a `kind` parameter to `read` and `read_layout`, defaulting to "file" on `read` in the header so existing callers stay as they are. Messages get built from "MemoryIndex " + kind. `header_fits` passes "file" explicitly, since only on-disk readers call it. `from_state` passes "state". The `kChecksumMismatch` constant carries "file" in its text, so it can't stay as it is. I'll drop it and send the checksum case through the same `corrupt` lambda with the same wording, "its checksum does not match (damaged or truncated)". In `read` I'll build the "is corrupt: " prefix once, outside the lambda, instead of concatenating it on every call.

`state()` becomes dead code once `reduce` calls `IndexFile::write`. I'll remove it and its declaration, and update the `from_state` comment to describe both forms it accepts, mentioning that states held the memory list before 0.7. The index source will need to include index/index_file.h. Any other callers of `state()`, such as tests or bindings, need a look so they don't break.

The fuzzer's round-trip case currently picks either the file path or the old state path. From now on it should always write the file and then read it either with `IndexFile::read` or with `from_state`, chosen by `op & 8`. In both cases it should check that the result is non-null, that the error is empty, and that writing the loaded index again gives byte-identical output. That last check is new for the `from_state` branch, and it is the property that matters: unpickling returns exactly the index that was pickled.

The tests should cover the following. A pickle made by an earlier release, in the legacy state format, still loads. A new pickle round-trips and keeps the counts. A corrupted or truncated new state fails with "MemoryIndex state is corrupt: ..." or "MemoryIndex state is truncated". A state whose version is wrong is reported by the version message and not handed to the legacy reader. Loading a file from disk still reports "MemoryIndex file ...".